The month-end closing blocks while its mandatory backup runs, and only then starts the cash checks and the monthly file. The backup should run on its own thread next to that work. Anything it asks or reports on that thread must never reach the window, which belongs to the main thread.

Today there is a single process-wide implementation of Rueckfragen. Benutzer() returns it, and RueckfragenAnmeldung swaps it in and out for its lifetime. Once MonatAbschliessen runs the closing backup beside the cash checks and the monthly file, code in the backup engine still calls Benutzer(), for example to report a full drive or a backup directory that could not be created. On a worker thread that call would hit whatever the main thread installed, probably the window's implementation. Changing the process-wide slot from the worker is no fix, because it would also redirect the main thread's questions and race with it.

I want a per-thread override instead. A thread_local pointer is consulted first. If it is unset, Benutzer() falls back to the process-wide one and then to the console. RueckfragenDiesesThreads mirrors RueckfragenAnmeldung and restores the previous pointer on destruction, so nesting works. A test should check three things: a worker with the override sees its own implementation, the main thread sees no change, and the fallback works after the override is destroyed.